A dynamic that the document marks with halign="center" or halign="right" is still drawn starting at its x, as if left-aligned. It therefore sits off to the right of where the score intends. A hairpin that starts from it can then begin after the mark and reach backwards, or come out too short to read. Such dynamics should stand where the document places them.

In flush_slot, a direction-slot item of kind -7 whose dynamics code lies from 0 through 23 is a dynamic. It is annotated at placed.x, and its box goes into mxml.marks_shown at placed.x + placed.dx with width dynamic_width(placed.dynamics). Nothing uses the document's halign, so a dynamic centred on a short note, such as an fp on a sixteenth, is drawn entirely to the right of its anchor. I am having mxml_dynamics store halign on the item as 0 for left, 1 for centre and 2 for right. Here I shift placed.x left by width × halign / 2 before annotate, so the drawn mark and the recorded mark box both use the corrected x. I compute the dynamic test once and reuse it.

Shifting the mark does not cover every case. A hairpin starting after a mark on a note close to its end can still compute a negative or tiny end, so reach_partner needs a floor of twice P_SHORTEST_LINE for hairpins. The test should add the centred-fp diminuendo, check that there are five hairpins, check that each xendx is at least 100, and check that no page faults occur.